When the viewer is started with no photo, the empty window has no proper way into My Favourites kept from an earlier run. Edit > My Favorites should be enabled there and open the favourites grid over the window, drawn on the grid's own background. The window title should stay the program's name, even after a slideshow of the favourites ends. Esc, the favourites bin, or removing the last favourite should lead back to the empty window and its invitation to open photos. With no favourites at all, the command should stay disabled and do nothing, as it does in the viewer.

The favourites fixture always starts the program on the photos' folder. `start()` builds the defaults, the delegate and the program, brings the window forward, and always calls `applicationOpenFiles({folder})` before `applicationDidFinishLaunching`. So every favourites test begins in the viewer, and nothing covers My Favourites reached from the empty window. That path has its own questions. The grid has to lay itself over the window's file-open view. Leaving it has to restore the empty state, not a viewer with no photo. The title has no photo to take its name from.

I will give `start` a flag, `openFolder`, that defaults to true, so the existing tests keep their behaviour. The new test starts once with the folder to love photos 0 and 2, stops, and starts again with the flag false. Because the favourites list is kept in the scratch configuration, the second run should find both favourites while showing the empty window. That matches a user who relaunches with no arguments.

I want to check the command the way a user meets it, not only through `performMenuAction`. So I will add `menuBarItem(tag)`. It walks every menu of the menu bar and its submenus and calls `update()` on each, so items are validated as they would be when the menu opens. It returns the first item with that tag that is neither a separator nor hidden. This lets me assert that tag 13 is enabled with no photo open and disabled once no favourites remain. Calling `performMenuAction(13)` alone would not show the enabled state.

The test needs two more helpers. `pressEscape` sends a real Escape key-down event to the window, so both the slideshow and the favourites grid handle it through their normal key path. `emptyStateShown` asks whether the `FileOpenViewController`'s view is in the controller's window and not hidden, directly or through an ancestor. I use it instead of only `showMode()` because the invitation could be left hidden under the grid even when the mode reads `MainShowModeEmpty`.

The sequence then pins down each way in and out. First it opens My Favourites from the menu item and closes the intro tips if they show. It checks that the grid holds the two favourites, sits in the same window and is visible. It then renders the content view and checks that a pixel 80 points in from the right edge, at half height, has `FavoriteViewController::backgroundColor()`, so the empty window's ground does not show beside the pictures. It checks the title equals `appName()` before a slideshow (action 39) and again after Esc has brought the grid back. A second Esc returns to the empty window.

Next it reopens the grid and clicks the toolbar's `FavBinButton` at its centre in window coordinates. The mouse-up is posted before the mouse-down is sent, probably because the button tracks the press in a loop that pulls the next event. After the click the empty window must be back. Then it selects all (action 10) and removes them through menu item 12, which must leave the list empty and return to the empty window. Last, with no favourites, item 13 must be disabled, and forcing action 13 must leave the empty window as it is. The controller and mode code behind these paths still need a look so that all of this holds.